The document-print benchmark sets up its demo company by hand. It builds the program folder, runs the demo company script, declares the path memvars and loads the catalogue, partners and companies inline. That duplicates setup that other benchmarks also need. It should use the shared bench demo setup instead.

Separately, the BalanceSheet_Print and Notes400_Print benchmarks leave every printed PDF in the output folder. Each later iteration then numbers its file beside the earlier ones, so the work per iteration grows over the run. Each print iteration should start from a clean folder so the timings stay comparable. The kozvetlen reference files from the Direct benchmarks must be left alone.

The Demo constructor currently does a long sequence itself. It calls buildProgramFolder, runs demo_company.py through sys::runProgram and declares PATH0, PATH2 and NYELV. It then calls useRunningTableSettings, ILISTA and createCompanyObjects, enters the demo company and declares PATH1 for the period. Last come PARTNER_FELTOLT and GFTALAL. All of this is generic "get a demo company open" work and not specific to printing. I want to call enterBenchDemo(root) from bench/bench_demo.h and take the period path it returns. That header probably needs to be added alongside this change, or it still needs a check that it exists with that signature. Once the setup is gone from here, the includes for company_object, classification, process, catalogue, run_settings, demo_company and program_folder are no longer needed. The headless Esc answer and the pdfFolder and MAPPAVALASZT setup stay where they are.

The second problem is accumulation. WBEVNYOMT("PDF") and WDOKNYOMT("PDF") write into pdfFolder() on every iteration. When a file of that name already exists, the printer picks the next numbered name. So the folder grows, and the numbering search probably scans more each time. That makes later iterations slower than earlier ones, and the disk fills up over a long run. The benchmark would end up measuring the leftovers and not the print.

I'll factor the two print benchmarks into a small template, printEach, that takes the print call as a lambda. After each print it pauses timing, deletes every file in pdfFolder() whose name doesn't start with "kozvetlen", and resumes. Pausing keeps the cleanup out of the measurement. The prefix check using rfind(…, 0) leaves kozvetlen_merleg.pdf and kozvetlen_melleklet.pdf in place. Those are the outputs of the Direct benchmarks, which overwrite a fixed path and don't accumulate. I could instead delete the whole folder and recreate it, but that would wipe those files. Deleting only the printed file would also work, but I don't know the generated name up front. The template also keeps the demo() warm-up call in one place.

There are a few edge cases. PauseTiming and ResumeTiming have their own overhead in Google Benchmark, but at the cost of a PDF print that should be minor. The directory_iterator covers only the top level. If the printers ever write subfolders, remove would fail on a non-empty directory, so that is worth checking. Removing entries while iterating the same directory is generally fine for files already yielded, but I'm removing the current entry, which is the usual safe pattern with std::filesystem.

To verify, I'd run the benchmark with many iterations. pdfFolder() should then hold at most one printed file plus the kozvetlen files after each iteration. The per-iteration time should stay flat and not drift upward. The Direct benchmarks should still find their output in place.